When I pick a note's colour with a single click in the note's property window, the note keeps its old colour until I switch to another page. It should take the chosen colour as soon as I confirm the colour dialog with OK, as other edits do.

Today PN_NoteColorClick runs the colour dialog, keeps the result in ColorDialogColor, paints PN_NoteColor and calls MarkEdited. It does not store anything itself. The comment says the colour is "stored with the next store, whatever page is shown then", so Note->Data.Color only changes once the page changes. The current test pins exactly that lag: it expects clYellow right after the click. I plan to call UpdateItem(true) right after MarkEdited, so the dialog's OK stores the colour at once. I prefer this to adding a special store on page change, because that path already works and is not the problem.

A cancelled dialog should still pick nothing. The test keeps that check. I will rename the test and have it expect clRed straight after the click, and still clRed after moving to TS_Memo. The shared field table, which probably checks which fields store immediately, needs its flag for "note colour" set to true.